On the photograph screens (Laue, precession, Weissenberg) the crystal can only be reoriented by opening the settings and typing a new orientation, then waiting for the redraw. That makes exploring a pattern slow. Users want to turn the crystal live from the keyboard. The arrow keys should turn it about the horizontal and vertical axes, Page Up and Page Down about the beam, and Home should go back to the typed orientation. "+" and "-" should make the step coarser or finer. Each key should redraw the photograph at once. Mouse clicks on the menu bar and controls must keep working as before.

Right now SimulationLoop waits with WaitClick, maps the position through MenuBarCode and then HotspotCode on DiffractogramScreen, and loops until one of them gives a nonzero code. Nothing in that loop looks at the keyboard, so a key pressed on a photograph just sits in the queue. It probably gets read later by whichever input field opens next. The platform layer is gaining a separate queue for navigation keys (arrows, Page Up/Down, Home), with NavigationKeyWaiting and ReadNavigationKey, so that text fields never see them. I need a place in the loop that drains that queue.

I'll move the waiting into a function, NextCommand, that returns a command code and fills in the button state. On each pass, while IsPhotograph(Simulation.Method) holds, it first checks for a navigation key and maps it to a command code. Then it checks for an ordinary key: '+' becomes CoarserStepKey, '-' becomes FinerStepKey, and any other key is read and dropped. Dropping keys here matters. Otherwise stray typing on a photograph would end up in the next input field. On the powder screen the keyboard is left alone, as it is today.

For the mouse I can't keep WaitClick, because it blocks and the keys would never be looked at. Instead I poll MousePressInfo. When a press is reported I wait half a second with Delay(500) and read the position with MouseState, which copies the way WaitClick samples the pointer. The same MenuBarCode and then HotspotCode lookup follows, so a click lands exactly where it did before. I should check that polling MousePressInfo in a tight loop gives back control often enough to see window-close events. The platform calls are documented to throw WindowClosed, so that is probably fine. NextCommand goes in the header because the benchmark and tests drive the loop through the same codes.

Keeping turns as command codes means SimulationCommand can handle them next to the menu items. That is also how the benchmark already calls it with TurnRightKey and TurnLeftKey. TurnCommand calls TurnCurrentCrystal with an axis and a sign, or ClearTurn for Home, and then RunSimulation(Simulation.Method, false) so the photograph redraws right away. An unknown code returns early and draws nothing. The step keys call ChangeTurnStep with -1 or 1 and draw nothing, since the orientation has not changed. The turn itself lives in the settings (the Laue code multiplies settings.laue_turn in front of the photograph orientation), so the state file does the accumulating and this code only picks the call.

There is one edge case with the options dialog. If the user types a new orientation string for a method while a turn is still in effect, keeping the old turn would rotate the new orientation by a leftover matrix, which would be confusing. So Options copies Experiment.Settings before OpenSettings. Afterwards it compares laue_orient_s, prec_orient_s and weiss_orient_s and clears the turn of each method whose string changed, then redraws as before. A turn on a method whose text stayed the same is kept.

Tests should pin down several things. An arrow key on a photograph changes the drawn pattern, and Home brings back the untouched orientation. The queued navigation keys and '+' and '-' produce the right codes. Other keys on a photograph are used up, while on the powder screen they are left in the queue. A click still resolves through the menu bar first and the hotspots second. Editing one orientation string resets only that method's turn. The benchmark's "turn key" column already measures a turn plus redraw against a one-frame goal.